Listing a date range in the search window is slower than it should be. After reading the day rows, it sends one statement for the range total and then one more for each of the 34 category sums, so every listing makes many separate passes over the table. The summary should come from a single pass, and its numbers must match the current per-column sums exactly. The grid's columns also stay at their fixed widths, so large amounts can be cut off. After a listing, each column should be wide enough to show everything it holds.

Right now `SearchRecords` walks the rows and formats each `RangeDay` itself. It uses a `QLocale` for the date and a local `unordered_map` cache so that each distinct amount is run through `AmountText` only once. It hands finished `QStringList`s to `listModel->AddRow`. For the summary row it calls `ReadRangeTotal` and then `ReadColumnSum` once per entry in `Categories()`. That is one statement for the rows and one for the total, plus one per category: 36 in all. Each of those is a full scan over the range. That is the cost I want to remove.

The store should get a function that reads the total and all category sums with one statement. The SQL is "Select sum(R_heji) as R_heji" followed by ",sum(col) as col" for every category over the same `Redate between :p1 and :p2` filter. `ReadRangeSums` fills a `RangeSums` holding the total and a `CategoryAmounts`. `ReadCategorySums` already returns the 34 sums for the charts, but it carries no day total, so reusing it would still cost a second statement. The user-visible promise is that nothing changes except speed. So the store test should compare the new sums with `ReadRangeTotal` and each `ReadColumnSum` bit for bit, not within a tolerance. It should cover awkward decimals, signs, NULL cells and NULL totals, huge and tiny values, and ranges that match no rows. It should also cover a range where begin is after end and one with a null begin date. The listing test should then expect exactly two statements, and the second should equal `Sql::RangeSums()` word for word.

Formatting moves behind `listModel->AddDay`, which takes the `RangeDay` directly. The window no longer builds the day rows' strings or owns an amount cache. If the model now builds row text when asked, `RowTexts` probably can no longer hand out a reference. The spreadsheet export in `sSpeedButton4Click` then takes a copy instead of a const reference, though a const reference bound to the returned temporary would extend its life and not dangle. I still need to check that the model's `RowTexts` really returns by value.

For column widths I add `FitColumns`. For each column it asks the model for its widest text under the view's font metrics, using `WidestText`. To that it adds the style's horizontal focus-frame margin plus one pixel on each side, and one pixel for the grid line when the grid is shown. It never shrinks a column below `SearchListModel::ColumnWidth`. I call it from the `EndUpdate` guard's destructor, after `query.Close()` and `model->EndUpdate()`. That way the widths match what the list holds however the listing ended, including when a read throws partway. The guard therefore needs a pointer to the window.

Edge cases to keep in mind: empty ranges still produce the summary row, with zeros, because sums over no rows read as zero. Fitting must run after the model has finished updating, or the widths would be measured against stale contents. The width fitting is hard to pin exactly in a unit test. The statement count, the exact SQL and the bit-identical sums are what the tests must fix.